The notification-area icon of the first calculator instance has no menu today. From the tray, the user cannot bring the calculator back, make a donation, reach the Tools commands, or exit. The alarm and scheduled-shutdown commands cannot be set at all, so the host always reports that neither is armed. The calculator's "Tools" item has nothing to open.

The tray should get its full menu back: show the calculator, donation, a Tools submenu with alarm, shutdown and create-shortcut, and Exit. The scheduled commands should really fire and draw attention by blinking the icon. Tests need a way to substitute the clock, beep, dialogs, notifications and power-off.

Right now the host class puts a bare QSystemTrayIcon in the notification area with a " Numerette" tooltip and no context menu. alarmArmed() and shutdownArmed() are hard-wired to false in the header. The blink is an int m_blinkCount counted against fixed constants in the source file. The host reaches the system directly, so nothing that touches the clock or powers the machine down can be tested.

I'm moving the menu into a separate TrayMenu object that owns mnu0 and the Tools submenu mnuUtil. Those menus have no parent widget, because both the tray and the calculator pop them up. That is why the host exposes trayMenu() and a new AbrirUtil(), which pops the Tools submenu at the cursor. I'm not reaching into the menu from the host. The alarm and shutdown logic goes into a ScheduleCommands object built over the menu. It emits attentionNeeded, which I route to startTrayBlink. With that in place, alarmArmed and shutdownArmed stop being inline and ask m_schedule. Only the first instance builds these objects, so both have to handle a null m_schedule. The blink counter becomes a numerette::TrayBlink value, which keeps the tick logic testable on its own.

Outside dependencies go into a movable HostServices bundle that holds the clock, beep, dialogs, notifications and power-off. The constructor fills it from systemHostServices(this). setServices replaces it only while !m_loaded, since ScheduleCommands copies references at addTrayIcon time and a later swap would leave them dangling. The new private slots are mnuReg_Click for the donation page, mnuAtalho_Click for the start-menu shortcut, and shutDown. shutDown must end the program exactly as Exit does and then power off. setTrayIconShown lets the calculator's mnuSystray action hide the icon and bring it back. That connection is made by object name, so if the action is missing, nothing happens.

Tests should inject fake services before load() and check several things. Arming an alarm flips alarmArmed and the check mark and caption of the menu entry. When the faked clock reaches the alarm time, the icon blinks. When the shutdown time arrives, the host unloads and then calls the fake powerOff. A setServices call after load() is ignored. Secondary processes should have no trayMenu, and alarmArmed and shutdownArmed should report false there.